AS3 gotos and timeline events behave differently from Flash Player. When a script calls gotoAndPlay, gotoAndStop or a scene step, the new frame's children are built, but its frame scripts and the frameConstructed and exitFrame events wait for the next tick. In version 10 and later movies, Flash runs all of these before the goto returns. Children the timeline places never hear added or addedToStage, and children it removes never hear removed. Frame events reach only objects in creation order rather than listener order. Content that depends on this ordering breaks, so it should match Flash.

At present, every AS3 goto path in the clip controller (a label goto, a numbered goto inside a scene, and stepScene) calls gotoFrame and then constructWaiting. That builds the script objects for the placed children and nothing else. The target frame's scripts run later, as part of the normal frame step. A version 10+ movie that does gotoAndStop and then reads something a frame script sets on that frame gets a stale value. Frame events go out through broadcast, which walks order_. order_ is a list of every DisplayScriptObject in the order makeInstance made it, and each one is checked for a matching listener. The result is creation order, not the order in which objects subscribed. order_ also grows without ever shrinking.

I want one place that finishes a goto: finishGoto. For swfVersion below 10 it only constructs, as now. Otherwise it constructs, broadcasts frameConstructed, runs frame scripts, and broadcasts exitFrame, the same sequence as between frames. A frame script or exitFrame handler can goto again, and a careless movie can do that endlessly. So I nest with a depth counter and cap it at kMaxNestedGotos. Past the cap, a goto falls back to construct-only and just moves the playhead. I decrement the counter in a small RAII struct so an early exit cannot leave it raised. Going to the frame the clip is already on still runs this sequence, which I believe matches the reference player.

For broadcast order, I let the VM record broadcast listeners when addEventListener is called. This only covers the broadcast event types, enterFrame, frameConstructed, exitFrame and render, and each object is recorded once per type, in first-subscription order. Broadcast then asks the VM for that list and drops order_ entirely. The list can contain non-display dispatchers, so I skip any object whose binding is not a Binding. I also re-check that the object still has a listener of that type, because removeEventListener does not appear to remove entries from the VM's list. That list still needs a look for growth over time, though it is no worse than order_ was. Broadcast copies the list first, because a handler may subscribe new objects while it runs.

For placement, construct now announces the object once its script object exists: added (bubbling), then addedToStage if it is on stage. constructRoot does the same for the root after its children. For removal, announceRemoval dispatches removed and, if the object is on stage, the removedFromStage cascade. MovieClip gains removeByTimeline, which calls player().removingFromTimeline first. A listener may take the child off during that call, so removeByTimeline only removes it if it is still at that depth. All timeline removals in applyFrame, seek and place go through it. The wiring from removingFromTimeline to announceRemoval lives elsewhere and still needs checking.

The player's frame step also needs adjusting. The hook that currently comes first, enterFrame, becomes beginFrame, and the enterFrame call moves to after clips have run their frames, just before the queue runs. I should confirm what each hook does in the AS3 side.

Tests should pin down these cases:
- A v10 gotoAndStop followed by reading a value that the target frame's script sets sees the new value synchronously, while a v9 movie still sees the old one.
- frameConstructed and exitFrame fire around those scripts.
- A self-recursive goto in exitFrame terminates.
- A timeline-placed child gets added and addedToStage after its constructor runs.
- A timeline removal fires removed.
- enterFrame reaches listeners in subscription order, including objects that are off stage.